The "2" cipher calls (3DES and AES, encrypt and decrypt) take an output capacity from the caller. Success is now judged strictly: a success must fill every output it was given, or the caller would read its own stale bytes as the HSM's. Under that rule these calls fail whenever the caller passes a capacity larger than the result, which is the normal way to use them. They should succeed as long as the answer delivers the whole result, and still be refused when it delivers less. When the capacity is smaller than the result, the whole capacity must be filled.

Today `send_capacity` builds a `CipherRequest` whose output segment is the caller's capacity, with both `out_size` and `out_meaningful` set to that capacity. `send_cipher` then calls `rq.out(output, out_size, out_meaningful)`. Under the whole-answer rule, an `out()` segment must be filled to its meaningful length for a success to count. A caller who passes a 256-byte capacity for a 24-byte encryption would get an answer of 24 bytes, that answer would be judged short, and the call would come back as TESSALINE_INVALID_MSG.

The result's real size depends on the call. A 3DES encryption rounds the input up to whole 8-byte blocks, which I take to be what `r8_16(length)` computes. An AES encryption rounds to 16-byte blocks with `r16_16(length)`. The decryptions produce the input's length; AES decryption already refuses a length that is not a multiple of 16. So each entry point should tell `send_capacity` its natural size. The bytes a success must deliver are the smaller of capacity and natural size. If the caller's buffer is too small, the whole buffer has to be filled.

I can see two other options. One is to shrink the segment to the natural size. That changes what the HSM is told about the caller's buffer, so I would rather keep the segment at the capacity. The other is to keep `out()` with a smaller meaningful length. That does not help, because `out()` means a success fills all of its bytes. The request layer has `out_upto(buf, size, need)` for exactly this case: at most `size` bytes, with at least `need` of them for a success. So I add a `need` field to `CipherRequest`, `out_need`. Its default is a sentinel, `kWholeOutput`, which keeps the existing `out(output, out_size, out_meaningful)` path for every non-capacity caller. Only the capacity variants set a real value, and `send_cipher` switches to `out_upto` when it sees one. The aggregate initialiser in `send_capacity` gains the extra member. The declaration order matters, so the static constant has to sit where it does not disturb positional initialisation. A static member does not.

For edge cases: a null output means no output segment at all, which is unchanged, because `has_output` is still `output != nullptr`. A zero capacity gives a need of zero. The capacity is narrowed to 32 bits as before. The order of the argument checks in each entry point stays as it is. Only the natural size is added to the `send_capacity` call.

GCM decryption has the same pattern, with a plaintext of the data's length in whatever capacity holds it. It probably needs the same treatment in its own file, and the TLS request wrapper needs an `out_upto` forwarder. Any other callers of `send_capacity` would also need the new argument; I still need to look for them.

Tests should pin down several cases for each of the four calls. With a capacity larger than the rounded result and an answer carrying exactly the rounded length, the call succeeds. The same capacity with an answer one byte short returns TESSALINE_INVALID_MSG. With a capacity smaller than the natural size, an answer that fills the capacity succeeds and a shorter one fails. For encryptions, an input that is not block-aligned checks that the rounding uses the right block size: 8 for 3DES and 16 for AES. A non-capacity cipher call should still require its whole output.